Screenshot-saving test helpers are duplicated. The image-dialog screenshot fixture and the main-window test fixture each write a picture into the screenshots folder and check it reads back whole, and they do it slightly differently. Dialog tests on either side should share one way to save and verify a screenshot, so the checks stay consistent.

Today the image-dialog screenshot fixture has a static Save that writes the picture and compares it with its reread copy, both converted to RGB32. The main-window fixture has saveDialogScreenshot, which composes the window grab with the dialog centred over it. It also makes sure the screenshot folder exists and compares the reread image, converted to RGB32, against the picture as it stands. The image-dialogs support header already has DialogOverWindow for the composition. So the missing piece is a free save-and-verify helper next to it in the image_dialogs namespace.

I want it to combine both versions. It creates the folder with QDir().mkpath, because the Save path never did that. It also converts both sides to RGB32, so a picture in another format still compares equal. The helper uses ASSERT_TRUE, so it must return void.

Callers then change. The Analyze Objects test calls SaveScreenshot on DialogOverWindow, the image fixture's Save goes, and the point-dialogs header pulls Click, WhenOpen and SaveScreenshot through using-declarations.